The map page's line drawing has moved into separate scripts, one for reading the GPX document and one for the track line, and these now need to reach the page through the script address alongside the existing API. Separately, PolylineEncoder.js is placed beside the page only when no such file exists. A folder that already holds an older copy of our encoder therefore keeps the stale one forever. We want earlier copies of ours refreshed to the current version, while an encoder the user wrote themselves is still left alone. The tests should cover both behaviours.

Today the scheme handler's Api builds the script from Leaflet, a TrelvixMapConfig line and then a single resource, GMapApi.js. PlacePolylineEncoder returns at once if PolylineEncoder.js already exists in the working folder, so any existing file counts as "the user's". That was fine for a first version. Now the encoder we ship can change, and an outdated copy of ours gets stranded in every folder where it was once written.

For the script address, GMapApi.js builds on the GPX and track-line scripts, so they must come first. I'll keep an ordered ApiParts array on TMapSchemeHandler and loop over it in Api. That is better than hard-coding concatenations, because the test can use the same array to build its expected body and cannot drift out of step with it. The test should also check that names from the new parts, such as TrackLine and TGpxDocument, appear alongside the old GMap2 set.

For the encoder, I need a way to tell "ours, older" from "the user's". Our resource's first line works as a signature. If an existing file starts with that line, it is ours and gets rewritten. If it equals the current script, nothing needs writing. Otherwise we leave it. I'll read the resource before the existence check, since the comparison needs it. Edge cases: if exists() reports an error, I still try to open the file. If the file cannot be opened for reading, I return rather than overwrite something I can't inspect. When the script has no newline, indexOf gives -1 and left(0) is empty, so every file would "start with" it. Our resource probably has a newline, but that is worth keeping in mind. The header comment in the browser's declaration needs updating to describe the new rule.

The test should pin three states. A fresh folder gets our bytes. A file that shares our first line but has different content is replaced with ours. A file with some other first line, "// the user's own", survives untouched. The Put helper will rewrite the file between steps.